The source files follow a compact style: two-space indents, opening braces on the same line as the function, `Type*` and `Type&` bound to the type, single-statement `if` bodies on the same line, and lines that run well past a hundred characters. This differs from the Qt conventions the rest of the toolkit code reads in, and the long lines are awkward in side-by-side review. Every file, this dialog's source and header included, should be brought to one Qt-like layout. Nothing the program does may change, and no user-visible text may change, including the long Russian help strings.

The add-directory dialog's source is written in a two-space, brace-on-the-same-line style. `scanFolderList`, the constructor, `showEvent`, the settings readers and writers and the button handlers all open their braces beside the signature. Pointers and references attach to the type, as in `QWidget* parent` and `const IniFile& ini`. Short guards such as `if (!text.startsWith(u'"')) text.prepend(u'"');` sit on one line. Several statements run very long, among them the `readBool` calls in `readSettings`, the warning in `btnAddClick`, the `getExistingDirectory` call and the two help strings. The namespace closers use two spaces before the comment. The header and the other sources use the same style, so this is a tree-wide reformat and not a local fix.

The layout I want is Qt's. Indents are four spaces and a function's opening brace goes on its own line. The `*` and `&` bind to the name. Every `if` body goes on its own line. Access specifiers and `signals:` sit flush with the class, and `case` labels stay at the `switch` indent with their bodies one level in. A comment after a namespace closer gets a single space. Long calls wrap after an argument or at an operator, and a broken `+ 16` starts the continuation line. I'll apply all of this with a formatter run over every file at once. Adjusting lines by hand would drift, and a formatter also keeps later edits consistent. That is also why the header for this dialog changes at the same moment, along with the main window and the field-view sources.

The risky part is string literals. The formatter splits `filterHint` and `filterHelp` into more adjacent literals. Adjacent literals concatenate, so the text stays the same only if every break falls between characters and no space is lost or added. For example, "Инструкция по заданию " keeps its trailing space before "маски:", and "использовать " keeps its space before "символы: ". I need to reread both strings piece by piece. The `\n` and `\t` escapes must stay inside their pieces. The pipe-separated masks in `filterHelp` must not change, because the help box shows them.

Nothing else in the logic should change. `scanFolderList` still wraps the text in quotes when it does not already begin or end with one. It still splits the text with `fromCommaText`, skips entries that are empty or not directories, and chops a trailing slash only when the entry is longer than one character. The `- 24` room in `updateLongTextHint` stays, as does the centring in `showEvent` and the order of `accept()` before `emit addRequested`. Each wrapped line has to stay the same expression, not just look similar. The `QScreen` null check still guards `move`, and the warning path still calls `reject()` and returns.

For the header I check that the `Q_OBJECT` placement and the `signals:` section still pass moc. Re-indenting does not change what moc reads, but the build confirms it. Merges from branches that still use the old style will conflict on whitespace. Doing every file in one separate step keeps that pain to one place, with no behaviour change mixed in.

A test should fix the exact text of `TfrmAddDirectory::filterHint()` and `filterHelp()` against a known string. That catches any space lost at a literal split. The existing checks on `scanFolderList` should keep passing unchanged: quoted and unquoted folders with blanks, dropped non-folders, a lone "/" kept as is, and order preserved. If the project has a format check in its build or CI, it should now pass on these files. Checking that may still need a look.